The INI fuzzer aborts on a case we accept as a known limit. If the file's last line ends in a lone carriage return and an edit appends a line after it, that CR becomes half of a CR LF break, so the untouched key's value loses its final CR. Also, every fuzzer aborts without saying which rule broke. Crash reports should name the failed rule's line.

Right now `Check` in each fuzzer just calls `std::abort()` when a condition fails. A crash report then shows only a plain abort, and I have to work out from the stack which of the many checks fired. I want each failed check to print its own line to stderr first. A plain function can't learn its caller's line, so I'll rename the function to `CheckAt(condition, line)` and make `Check` a macro that passes `__LINE__`, with the condition in parentheses. Existing call sites stay as they are. Printing needs `<cstdio>`. The same helper is copied into the other fuzzers, so they get the identical change rather than a shared header.

For the INI fuzzer, the loop over untouched keys demands `reread.value(s, k) == old.value(s, k)`. That breaks in the lone-trailing-CR case: the old value ends in CR, and after the append the CR is part of the line break. I'll allow exactly that difference and nothing wider. The new value must equal the old one, or three things must all hold: the pre-edit text `before` ends in `\r`, the old value ends in `\r`, and dropping that one character gives the new value. A general trim of CR or whitespace would hide real damage. The `contains` check stays strict. A test should pin both sides. With a file ending in `a=1\r`, appending a key must pass. A CR lost anywhere else, or with `before` not ending in CR, must still abort and print the line of the failed rule.